Numbers the page sends to native functions are read inconsistently. Some functions silently treat bad input as 0. Others accept "Infinity" or partial text. Interval lists count non-numeric elements as 0. Every function that takes a number should read it by one strict rule: a finite number, or text that is exactly one decimal number. Anything else should make the call fail with its failure value instead of acting on a made-up 0.

Today readInt truncates and clamps, and it already refuses NaN and non-numbers. But it still accepts "Infinity" and clamps it to the int maximum. readDouble parses numeric strings and refuses only NaN. Several callers skip both helpers. generateEDO casts its period with (double) args[1] and leaves a NaN for the generator to handle. generateRank2 casts its generator and period the same way. The local readNumberArray in the functions file casts each element, so a non-numeric element silently becomes 0. The cause is that there is no single reading of numbers, and var's own conversions fall back to 0.

I'll make readDouble the one rule and declare it in the helpers header. It accepts a finite number as it is. It also accepts text that is one whole decimal number, with ASCII whitespace around it allowed and a length cap of maxNumberTextLength, which is 128. Hex, "NaN", "Infinity", partial numbers, overflow like "1e400", bools, null, arrays, objects and non-finite values give nothing. Underflow such as "1e-400" reads as 0.

readInt builds on readDouble, so "2.7" gives 2 and "-1e20" clamps to the int minimum. readNumberArray moves into the helpers and refuses the whole list when any element fails. generateEDO and generateRank2 then check their doubles before calling the generators. The module comment should state that nothing is read as 0. Tests should pin down the accepted and refused tables for both readDouble and readInt.